The GUI tests that drive modal dialogs are fragile. They register a callback for the next modal window, and when one dialog leads to another, the callback has to register the next handler from inside itself. If a handler never fires, or a dialog stays open, the test can hang or leave a window behind, and each test writes its own cleanup for that. I want a shared way to script a series of expected modal dialogs in order. It should report and close any dialog the test leaves open, so failures come out as clear test errors and never as hangs.

Right now the tests use onNextModal, which takes a single handler for the next modal widget. In TheOrderWindowTakesTheKeyboardAsItOpens, when way.asksFirst is set, the first handler looks for a QMessageBox. Inside that branch it calls onNextModal(inOrderWindow) before clicking Yes, so the order window's handler is set up only if the box really was a message box. Otherwise there are two separate branches that each set up inOrderWindow. In WarningDialogButtonsTakeEnter the handler checks w->isVisible() itself, adds the failure "Enter left the dialog open" and closes the window.

I plan to move this into a ModalDialogs helper in support/ModalDialogs.h. A scoped object keeps an ordered queue of handlers, added with then() or passed to the constructor. It also handles the dialog that is still visible after its handler returns: it fails the test and closes the window. With that in place, the asksFirst case just queues the Yes-clicker and then inOrderWindow, and both paths share one dialogs.then(inOrderWindow). The warning test drops its hand-written visibility check, and I leave a comment saying the helper now does that. A RAII object fits better than a nested onNextModal. The lifetime of the queue is tied to the loop iteration, so a handler that never ran can be reported when the scope ends. It cannot leak into the next iteration.

Some edge cases need care. The ASSERT_EQ inside the handler returns early and leaves the dialog open, and the helper must still close it so exec() returns. A handler that is queued but never called should probably count as a failure. The helper's own tests should pin down that handlers run in order, that a dialog left open fails the test and is closed, and that any unused handlers are reported.